The firmware update dialog starts flashing the moment Update is clicked. It never says which package is about to go to which instrument over which connection, and flashing cannot be undone. A confirmation should name the device, version, model and current connection, and declining it must send nothing to the meter. Downloads should also land by default in the folder packages are picked from, and a finished download should be offered as the package to flash. Link error messages in this dialog should carry the same connection context as elsewhere in the application.

Today startUpdate rejects a package with no firmware data, hands the DEncryptInfo to m_updateThread and starts the thread, with no question in between. I want a yes/no question right before setInfo and start. The question should list info.device(), info.version() and info.model(), plus the connection text built from the stored settings with connectionTargetText(*appSettings()), so it matches the wording used elsewhere. I'll use askQuestion with "烧写"/"取消" labels so tests can answer it through setNextAnswers. If the answer is no, startUpdate returns before the thread is touched, so nothing reaches the meter. The existing simulator test that clicks Update now needs a yes queued first. A new test should check the exact question text for both answers. For no, it checks that the thread isn't running, the meter received no requests and no box appeared. For yes, it checks that the success box appears.

For downloads, the constructor creates packageFolder() and passes it to setDownloadFolder, so the path field starts there. startDownload already works out the target and asks before replacing an existing file. I'll store that target in m_downloadTarget just before starting the thread. In slotDownloadSucceed I then call selectPackage on it, but only if no update is running and the target is a real file. The end-to-end test should check that the download folder field equals packageFolder(), that the folder exists, and that edFilePath ends up holding the downloaded package without being set by hand.

Finally, slotShowErrorMessage wraps the error in withLinkContext before showing it. This matches the main window, where showErrorBox now puts only the first line in the status bar because the context adds more lines. The header needs a forward declaration of DEncryptInfo, and the source file needs new includes for settings, connectiontarget and linkerrorcontext.